On the output page, a typed crossover frequency that lies past the other filter is refused, but the keyboard walk does not stop for it. Left, Right, Enter and Tab still move the focus on, and the reason only shows after the focus has already left the field. The user loses their place and has to come back to retype. A refused entry should keep the focus, show the old value again selected so typing replaces it, and give the reason at the field.

Today OnKeyStep walks on Left or Right whenever TakePositionDelay says no, and nothing checks whether the focused field's entry will be refused. The crossover check lives in OnCrossoverFreq. It learns of a typed value only when the field commits, which is usually on the focus change itself, so the refusal arrives after the walk is over. The field's own refusals (no number, out of range, too long) can now be asked ahead of time through CNumEdit::HoldRefused. The crossover rule belongs to the page, though, because only the page knows the other filter's frequency.

So I add a page-level HoldRefused(nID). It first asks the field. If the field is the HPF or LPF frequency edit and has been modified, it commits the typed text now, before the walk. It clears m_bCrossoverRefused first, and OnCrossoverFreq sets it on the typed-refusal path. If the flag is set and the focus is still on the edit, I select the whole value and return TRUE so the walk stops. OnKeyStep uses this for Left and Right. PreTranslateMessage uses it for Enter and Tab, ahead of the view taking the focus for Enter. If CommitTyped moved the focus, I don't hold, because the user is already elsewhere. ShowCrossoverRefusal now shows a balloon tip at the field instead of a self-closing message box, which would steal the focus.

Tests should pin down the following. A too-high HPF value stops Right, Left, Enter and Tab. The focus stays on the field with its text fully selected, and the filter keeps its frequency. A valid value still walks on. Up and Down keep stepping, and their steps stop at the other filter as before.